The workspace comb tests build their stat-selection arrays with a private helper that creates one TStatDraw per number and sets its key with SetKey32. Other stats tests probably need the same thing and keep their own copies. The duplication invites drift: if the way a selected stat row is keyed ever changes, each copy has to be found and fixed by hand. These tests should use the shared stats test support for picking rows by number, so every stats-related test builds selections the same way and the workspace tests stay short and focused on filter behaviour.

Right now this test file defines a local Values helper. It takes an initializer_list of ints, and for each one it makes a TStatDraw, calls SetKey32 on its Key and pushes it into a TStatDrawArray. The KeepThenUndo test and the NoMethod error test use it to feed StatFilter_Include and StatFilter_Exclude with rows such as {3} or {7, 9}. Nothing about it is specific to workspaces. It is the generic "these stat rows are selected" construction that stats fixtures probably need as well.

I want to include engine/stats/stats_fixture.h and use test::Select in its place. I will delete the local helper instead of keeping it as a thin wrapper, so only one definition remains. I still need to check that Select in that header has the same meaning: it takes an initializer_list of ints and returns a TStatDrawArray with each key set through SetKey32. If it keyed rows differently, the expected counts would change. Those are 126 after including 3, which the message notes as C(9,5), and 21 after also excluding 7 and 9, noted as C(7,5). The error case passes method -1 and expects the message "Не выбран метод расчета статистики (cb: cbStatType)!" to be thrown before the list changes, so there the selection contents do not matter.

No new assertions are needed. The existing tests already check the behaviour that counts: the counts, the single log row per operation and the exact restore on undo. If Select behaves like Values, they pass unchanged. Other files that copy the same helper should probably switch to Select as well. I also need to check that the build target for this test links against or sees the stats fixture header.